The main window has no layer parameter panel wired into it. Users can't pick a layer from a panel and have the canvas make that layer current, with the option of moving the selected objects onto it. The panel's layer data should also be reset when the window starts up, so it begins in a known state. Then layer editing works from the right-hand column.

Right now the main window builds its right column of object panels in BuildObjectPanels. They stay disabled until a document is current. Nothing in the window holds a layer parameter form, and there is no handler for a layer choice coming from a panel. I'll forward-declare MarkLayerParamForm and keep a pointer to it, m_pLayerParamForm. It starts as nullptr, like the alarm controls next to it, and BuildObjectPanels, which now lives in MainWindowObjectPanel.cpp, probably creates it. I'll add a public LayerIndexChanged(int layer) slot. The panel tells the window, and the window asks the current canvas, m_pCurDoc, to make that layer current and perhaps move the selection. Routing it through the window is better than having the panel reach into the view directly, because the window already tracks the current document through SetUIChangeDoc.

InitMainWindow calls ResetLayerData on the form after ReadRecentFile and countTime. That means the form must already exist by then, so BuildObjectPanels has to run earlier. Otherwise the call goes through a null pointer. The slot also has to do nothing when m_pCurDoc is null. A test should check that choosing a layer with objects selected makes it current and offers the move, and that startup resets the form without crashing.